When the plugin switches from mono to stereo processing, the right channel resumes from stale internal state, whatever it held before the mono stretch. The result is a glitch or a mismatch between the channels. After mono blocks, a stereo block should carry on from what the left channel has been playing, for every stage including the power amp.

Mono blocks run only the left-channel histories of every filter, valve and limiter. The right histories keep whatever they held before the mono stretch. The oversampling base currently handles only part of this. It counts stale right passes for the up filter and asks callers to keep using per-pass stereo filtering until isRightUpHistoryStale() clears. Every other stage still starts its right side from old state. Copying left to right is the better choice: a mono chain plays the same signal on both sides, so the left state is correct for the right as well. It also lets me drop the staleness counter entirely. To support this, DspBase gets a virtual copyLeftStateToRight, each module implements it, and the filter base gets copyLeftFilterStatesToRight.

For the power amp stage, copying has to cover feedbackRight_, each highpass, the phase inverter, powerStage_ and inputLowpass_, and then the oversampling filter histories. If any one of these is missed, an audible discontinuity remains. The preamp stage now notes mono blocks and follows the left channel before its next stereo block. The power amp's own processing probably needs the same hook, so that still needs a look. A test should run mono blocks and then a stereo block with identical inputs on both channels, and check that the two outputs match sample for sample.